Grayscale pictures never get face findings. The face detector only reads RGB or RGBA bitmaps, so when a preview has a single channel, both the face-evidence path and the full local analysis come back as if the picture had no faces. Black-and-white photos should be analysed for faces like colour ones. The two entry points should also behave the same way: face evidence for a preview that is not usable should be empty, as local analysis already refuses such previews, rather than handing it to the detector.

Today `faceEvidence(const Imaging::Bitmap&)` and `localAnalysis(const Imaging::Bitmap&)` each call `Vision::detectFaces` on the preview as it is, inside their own try/catch that treats a failing detector as "no faces". The detector reads RGB or RGBA, so a one-channel preview probably yields no result or throws, and either way grayscale previews end with no faces. The two copies also differ. `localAnalysis` first checks `usable(preview)`, but `faceEvidence` does not and passes any bitmap straight to the detector.

Rather than patching the channel handling into both copies, I'll write one helper in an anonymous namespace that returns the detector's observations as a plain vector. It returns an empty vector when the detector gives nothing or throws. When `preview.channels == 1` it first builds a three-channel bitmap of the same size and copies each gray value into R, G and B. Both entry points then call this helper. `faceEvidence` gains the same `usable` guard and returns an empty `FaceFindings` for a bad preview. That keeps the "a detector that cannot run finds no faces" rule in one place.

The widening loop runs over `preview.pixels.size()` and writes three bytes per input pixel. It relies on the pixel buffer matching width times height for one channel, which `usable` probably enforces; I should check that. It is also why the `usable` guard in `faceEvidence` matters. A two-channel bitmap is passed through unchanged. Tests should pin down that a one-channel preview of a face gives the same findings as its RGB copy through both entry points, and that an unusable preview gives empty face findings.